The logger changes a caller's own timestamp even when it is already later than the previous record's. Any time less than one microsecond past the last stamp gets pushed forward to a full microsecond later, so sub-microsecond times are lost. The drift also builds up over a run of close records. A caller's time that is later than the last stamp, however close, should be kept exactly. Only a time that is equal to or earlier than the last stamp should move, to one microsecond past it. Stamps must stay strictly increasing, and the documentation and tests should describe this rule.

Right now Log::write takes the message's time, or Timestamp::now() when it is zero. It then forces the time to at least d->lastStamp + kMinStep, where kMinStep is 10, which is one microsecond in these 100 ns ticks. The comment explains why: each line's microsecond text should be later than the line before. The cost is that a caller's time only a few ticks past the last stamp is rewritten. For example, now + 21 after a stamp of now + 20 becomes now + 30. Every later close record then inherits that shift.

I want a different rule. A time that is not later than the last stamp (equal, earlier because the clock was set back, or a caller's own older time) becomes lastStamp + 10. Any later time is kept as given. So the condition becomes "time <= lastStamp" and the minimum-step constant goes away, though the fixed one-microsecond bump stays for the not-later case. Stamps are still strictly increasing. The tradeoff is that two consecutive lines can now print the same microsecond text. I accept that, because keeping callers' own times intact matters more here. The header comment on write() should drop the "at least one microsecond" promise and state the new rule.

Edge cases to consider: an exactly equal time must still move, so stamps stay distinct. A time later by a single tick must stay. Concurrent writers hitting the same clock tick still get distinct stamps, but consecutive stamps may now differ by less than 10. So the concurrency test has to check only that each record's time is strictly greater than the previous one, not at least 10 greater.

The main stamping test should be renamed and use a table of offsets from the last stamp: earlier by 1000 and equal should both land at +10, while later by 1, 5, 21 and 5000 should stay put. Each case's expected value should chain from the previous stamp, with the case name in the failure message. The record count should be checked as the two initial records plus the number of cases, using std::size, which needs <iterator>. The last captured record's time should match the final stamp.